TIFFs that carry metadata but no image data currently go through tagging unremarked. A first directory whose 16-bit entry count has no room for the entries a tagged copy adds is not reported either. Both cases should be detected and explained the same way in a run and in a check, so users learn why tags cannot go in.

Today the TIFF header offers TiffDamage, TiffUnwritable and TiffBase. Nothing can tell a sound file with no strips, tiles, sub-images or old-style JPEG from a normal one. A classic TIFF counts directory entries in 16 bits, and nothing checks whether the first directory can take the extra entries. The callers elsewhere are about to ask for both. WriteTagsOnly adds a NoImage note, WriteReencoded falls back to tags only for a metadata-only file, ReencodeRefusal refuses when the carried entries would overfill the directory, and the generic TagsRefusal dispatches per format.

So I'm declaring TiffHoldsNoImage, TiffDirectoryFull, and TiffTagsRefusal. TiffTagsRefusal folds TiffUnwritable and TiffDirectoryFull into a single Note, so the run and the check cannot word the reason differently. This matches what JpegTagsRefusal does for JPEG. TiffHoldsNoImage should return false for a damaged file, since its comment promises the file is sound. Tests should cover a file with only sub-IFDs or an old JPEG counting as holding an image, a directory at the 16-bit limit, and BigTIFF, whose entry count is probably not limited this way.